The line tree widget in the UI layer depends on the catalogue layer for its row record type. Every row, lookup, update callback and sort key is typed as the catalogue's record, so the widget cannot be built or tested without pulling in catalogue code. The record type the tree stores should belong to the UI layer, and catalogue code and tests should use it from there. Behaviour must stay exactly the same: the same columns, cell text, handles and sorting.

Right now LineTree in zavik::ui stores catalogue::ps in each Row. It takes one in addRow, hands one out from find, recordAt and focusedRecord, passes a mutable one to the update callback, and sorts by keys drawn from it. The header includes "catalogue/line_record.h". The dependency runs the wrong way: a UI control should not need to know about the catalogue, and the catalogue's latency batch already consumes the tree through its handles.

The fix is to move the record header to "ui/line_record.h" and define ps inside zavik::ui. Inside the tree's source I can then write plain ps everywhere: in cellText, addRow, find, update and the two sort lambdas, one for the delay key via delayKey and one for the text key via cellText. I considered keeping the catalogue header and adding a using alias in ui. That would hide the coupling without removing it. Moving the type is what actually cuts the include.

Other code has to follow. The latency fixture tests build rows as ui::ps, and their rec helper returns const ui::ps&. Every catalogue user that names catalogue::ps still needs a look; the latency batch probably goes through handles and the tree API, but I should grep for it. The field names name, ip and delay stay as they are, so cellText and delayKey keep working. The sort comment says text keys point into records that stay put while only row pointers move, and that still holds because Row is still owned through unique_ptr. Existing tests that add rows, sort them and read them back should pass without any change to their behaviour.